The shared header declares only the text and scale-decoding routines, yet the rest of the program needs a set of small helpers it does not have today. It needs to find its own folder, convert text to UTF-8, split and search request text, map register types to function codes, test flag bits, look up grid rows, list the IDs a scan found, create folders and list the operating-mode folders. The program folder must be overridable through the SUNVANE_HOME environment variable, so that its files can live outside the executable's folder. Each helper needs clearly stated behaviour at its edges.

Today the header ends with PowerFactorText and DecodeScaleDescriptor. Nothing in it tells the program where its files live, converts a QString to 8-bit text, or splits a request string. Callers that need these things have nothing common to call. Which callers want them, and in what form, still needs a look across the project. I plan to declare the helpers here and define them next to DecodeScaleDescriptor in the matching source file, which then has to include QCoreApplication, QDir and QFileInfo.

The folder is the one piece with outside meaning. ProgramFolder uses SUNVANE_HOME when it is set and not empty. Otherwise it uses the application directory. When no QCoreApplication instance exists yet, it falls back to the folder of /proc/self/exe. The result is always absolute and cleaned, with no trailing slash, so callers can append "/profile" and similar names without thinking. The text helpers write into std::string as UTF-8 rather than into fixed char arrays. That way a long text is never cut short, except in CopyFirstWord, which keeps a limit of 200 bytes. At that limit it backs up over UTF-8 continuation bytes so that a character is never split. I keep two argument orders for the conversion, UnicodeToAnsiBuf and UnicodeToAnsiBuf2, probably to suit existing calls written either way.

SplitText needs its edge rules stated exactly, because request parsing depends on them. Two separators in a row give an empty token, and a leading separator gives an empty first token. A trailing separator gives no extra token, and an empty text gives none at all. Tokens are cleared first and have no length cap. ContainsText returns 0 for an empty pattern or an empty text instead of treating an empty pattern as always found. TestFlagBit looks only at bits 0 to 14 and picks the highest one set. Bit 15 of the descriptor says whether that bit should be set or clear in the value. A descriptor with none of bits 0 to 14 set returns 0.

For the grid lookup I use a template over any grid type that offers Cells(col, row) and RowCount(). This keeps the header independent of the kit's TStringGrid and still works with it. Row 0, the heading, is skipped, and a null pointer gives 0. I fix the table sizes as named constants. SlaveIdTableSize is 256, so that every 8-bit ID can index the tables. FoundIdListSize is 512, with the count at position 0, the IDs from 1, the bit-rate codes from 256, and 0 at 511. BuildFoundIdList covers IDs 1 to 254 and leaves entries past the count untouched, so callers must not rely on them being cleared.

EnsureDirectory creates a single level only, ignores failure and accepts QString, std::string or a C string. ListModeFolders treats a sub-folder as a mode folder when it holds MonitorSet.RQX. It returns at most 20 names, in name order without regard to case, and leaves the unused slots empty. Hidden folders, "." and "..", and symbolic links are skipped. A missing or unreadable program folder gives 20 empty names. ListModeFoldersIn takes the folder as an argument, so it can be tested without touching the real program folder.

Tests should cover several points. ProgramFolder should honour SUNVANE_HOME, ignore an empty value and strip a trailing slash. CopyFirstWord should stop at a blank, a carriage return or a NUL, and should not split a multi-byte character at 200 bytes. SplitText should follow each rule above. TestFlagBit should be checked with bit 15 set and with it clear. BuildFoundIdList should give the right layout for a sparse set of IDs. ListModeFoldersIn, run on a temporary folder, should show case-insensitive ordering, skip hidden and linked folders, and cap the result at 20.